The log-flood memory test asserts that peak memory stays under 100 MiB (kPeakLimitKibibytes). Under AddressSanitizer builds it fails, because the sanitizer's own overhead exceeds that limit. The test should not report false failures in sanitizer builds. Normal builds should still enforce the bound.

Today LogFloodTest.JsonAndLogStayWithinOneHundredMebibytes writes a generated flood.xlsx for each FloodCase. It then checks peak memory against kPeakLimitKibibytes, which is 100 * 1024 KiB. That measurement probably counts the whole process. Under AddressSanitizer, the shadow memory and the freed-memory quarantine alone are past that bound, so the test fails for reasons that have nothing to do with the code under test.

Raising the limit for ASan runs would just pick an arbitrary number, and it would still be fragile. I would rather skip the test when __SANITIZE_ADDRESS__ is defined. I capture that check once as a constexpr bool so the test body stays free of preprocessor blocks. I use GTEST_SKIP with a reason so the skip shows up in the output instead of passing silently. Clang sets ASan through __has_feature(address_sanitizer) and also defines this macro, so clang ASan builds are skipped as well. Non-sanitizer builds keep running and enforcing the limit unchanged.